The effect invariant tests report a skipped case every run: the "only selected pixels change" check is instantiated for every effect, including the whole-picture turn, which has no selection-aware variant and skips itself at run time. A standing skip is noise, and it makes a real skip harder to notice. The selection check should only exist for effects that honour a selection, while the identity check still covers every effect. The test should then finish with no skips. The long lines in this test should also be wrapped the way the formatter now wraps them elsewhere.

Today one parameterised fixture, EffectInvariantsTest, holds both properties, and both are instantiated over the full Effects() list. Each EffectCase carries a name, an identity callable and an active callable. For the rotate case, active is nullptr, because a selection does not apply to turning the whole picture. OnlySelectedPixelsChange handles this by calling GTEST_SKIP when GetParam().active is empty. The identity test is fine for every effect. It is only the selection property that does not fit the rotate case.

The cause is structural. One parameter list feeds two properties that apply to different sets of effects. Checking the flag at run time inside the test body works, but the rotate entry is reported as skipped every time. I would rather the selection property is simply never generated for effects that lack an active variant. So I split the fixture into EffectIdentityTest and EffectSelectionTest. The identity suite stays on Effects(). The selection suite gets its own list, built by copying Effects() and dropping entries whose active is empty, via std::erase_if. The skip inside the test body then goes away.

I considered keeping the skip and adding a second Effects-like list by hand. Deriving the selectable list from the single source is better: a new effect added to Effects() with an active callable joins the selection suite automatically. One with nullptr stays out without anyone touching a second list. I also add a short comment on the rotate entry's nullptr saying why it is null, since that null is now what decides membership. std::erase_if needs C++20. The file probably already builds that way given the rest of the project, but I'll confirm the <vector> include is present.

Both instantiations can keep the prefix Effects because the suite classes differ. They share the same name generator, so I lift that lambda into one EffectName variable and pass it to both macros rather than writing it twice. One edge case: if every effect ever lost its active variant, SelectableEffects() would be empty. GoogleTest would then probably complain about an uninstantiated parameterised suite rather than pass silently. That seems like the right outcome. At the same time I reflow the long lines to match the formatter's output, which is also being applied to the effect helpers and rotation code: the one-line PrintTo body and the long alpha ASSERT_EQ inside the mask loop. These edits change layout only.

After this, the test run should show the identity property for every effect, including the turn, and the selection property for every effect except the turn, with no skipped cases. The selection test's own assertions stay as they are. Unselected pixels, and their alpha where present, must equal the source. The EXPECT_GT on the changed count still guards against active settings that do nothing. Test names stay readable through the shared name generator, so failures keep pointing at the effect by name.